Today the guest-file check, which looks at the firewall file and the configuration file after the last backup, hands back only a yes/no and a finished German sentence. The sentence is built in place, and the check formats its own UTC times. Callers can't tell one cause from another without parsing prose. Tests can only compare whole strings. The skip explanation is stitched together from text fragments.

The check should report what it found as a distinct, named outcome with structured evidence: path, time, error detail, lock node, backup volume. The wording then lives in one place, and decisions can be inspected and tested by cause.

Right now CheckGuestFiles returns a FilesState of three parts: a bool Unchanged, an Evidence string, and a Reason string. Every failure path goes through a local backUp(reason) that builds a German sentence with fmt::format, and a local utc() turns Unix seconds into RFC 3339. The unchanged path builds "Konfiguration unveraendert seit …" and appends the firewall's evidence fragment. That fragment is the leading "; Firewall-Regeln unveraendert seit …" from firewallState. The VM lock-write path returns its own unchanged sentence and concatenates the firewall fragment onto it. So the reason text and the decision are mixed together, and the detector repeats the same pattern with its own utc(). The other files are moving to a Kind enum plus an Evidence struct and a Describe(Decision) that renders text. This file has to follow so FilesState becomes {What, Why}.

I rewrite backUp to take a Kind, a path, a detail string and an optional time. It fills Evidence's Detail, At and Path. Each early exit maps to its own kind. TypeUnclear carries the guest type as detail. NodeMissing carries nothing. FirewallUnreadable and ConfigUnreadable carry the path and the error's Text(). FirewallChanged and ConfigChanged carry the path and the write time. LockLogUnreadable carries config, lock.Unreadable and the write time. ConfigDiffers carries config and the write time. BackupConfigUnreadable has no natural path, so I set the volume on Why.VolID after calling backUp rather than widening backUp for one caller. utc() goes away here because formatting moves to whatever renders Kind.

The idle path needs care, because the old text combined several facts. firewallState returns a default FilesState when the file is absent. I'm assuming a default FilesState means Kind::Idle; that needs a check against the header. It returns FirewallUnchanged = true when the file exists and is older than the backup. That keeps apart the case of no rules from the case of rules that are unchanged, which the old empty versus non-empty fragment expressed. In CheckGuestFiles I keep the firewall result as the running result. If the config was written after finishedAt on a VM and the lock-write check clears it, I copy At and LockNode from that result onto it. In every idle case I set Why.FinishedAt so the renderer can still say "unveraendert seit …". Using one accumulating result avoids the old string concatenation. Evidence becomes a plain merge of fields.

The ordering of checks stays as it is: type, node, firewall, config readability, then the container-versus-VM split. For non-qemu guests any later write is still ConfigChanged. The comparison on write times stays exactly *configTime > finishedAt, so equality still counts as unchanged. In lockWriteState, a readable log that doesn't show the write as a backup's lock write gives ConfigChanged. A missing stored config gives BackupConfigUnreadable. A config read failure gives ConfigUnreadable. A mismatch after CutVMConfig gives ConfigDiffers. Only a match returns Idle with At and LockNode.

Outside this file, the detector must build its idle decision from Evidence instead of reading files.Evidence. Describe has to reproduce the old sentences, including the "— Sicherheitsbackup" suffixes and the firewall note, so that existing reason tests keep passing. Those tests now call Describe(d) and NeedsBackup(). Error types need a Text() accessor, since the detail is now a string instead of a formatted error. The header for FilesState and the Kind values still need a look to confirm the field names and designated-initializer order: Detail, At, Path, then LockNode, VolID, FirewallUnchanged, FinishedAt.

Tests should pin each Kind to its exact Describe output, for example "Konfiguration weicht von der im letzten Backup ab (… geschrieben um …)". They should cover the idle combinations: no firewall file versus an unchanged one, and a config older than the backup versus a VM config cleared as a lock write, checking that FinishedAt, At and LockNode are all filled. They should also check the container case, where a later config write always yields ConfigChanged without consulting the task log.